Several exported declarations in the currency-file header run past the line width the rest of the project keeps to: ReadCurrencyValue, BuildCurrencyFileText and WriteCurrencyFile each sit on a line too long to read without scrolling or soft wrapping. The same happens in other headers and sources. These declarations should be wrapped to the project's usual width, in the same style as the declarations already within it, so that reviews and side-by-side diffs stay readable and the formatter stops flagging these files. Nothing in behaviour or the interface should change.

Right now BuildCurrencyFileText and WriteCurrencyFile are single-line declarations that end in the QString* error = nullptr default. ReadCurrencyValue is already split across two lines, but its first line carries three parameters and is still over the width. The other headers have the same problem: charactersChange, isOutOfRange, inputAreaFrame, captionOrigin, raiseError, readProfileValue, classRow, invoke, querySetting and saveSetting. So do two raiseError calls in the dispatch code, where a translated message with its arg chain no longer fits. The cause is probably that these lines were written or edited without the formatter run against the project's width setting.

I'll rewrap by hand or with the formatter. I'll keep the existing convention: continuation parameters aligned under the first one after the opening parenthesis. For long call expressions, the .arg chain moves to an indented continuation line. I'll fill each line up to the limit and break only where needed, so ReadCurrencyValue moves key down beside defaultValue instead of getting one parameter per line. Default arguments, parameter order, export macros and [[noreturn]] stay exactly as they are. The comments above each declaration stay unchanged.

Since only whitespace changes, there is no behaviour to test. The checks are that the project builds unchanged and that a format check over these files reports nothing. It's also worth confirming no other header still has a declaration over the width, so the formatter doesn't flag them later.